The Saturn satellites picture has two problems. Its legend along the top is hard-coded in English at fixed pixel positions, so it ignores the user's language. In French or Spanish the names stay English, and a localized name of a different width would overlap or leave gaps. The eight moons also share only five colours, so two moons appear magenta, two white and two green, and the moons cannot be told apart. Each moon should have its own distinct colour that reads well on the black sky. The legend should show the names in the chosen language, laid out without overlaps, and fit inside the picture.

Today `paintSaturnSatPicture` reads colours from `kMoonColours`, built from five named constants. Entries repeat: index 1 and 5 are magenta, 0 and 6 white, 2 and 7 green. The legend comes from a fixed `kLegend` array of English Latin-1 names, drawn at `kLegendX` offsets chosen for those exact strings. Both defects come from hard-coded tables. The names know nothing of language, and the positions only work for the English strings' widths.

For the names I'll use the same source the Jupiter strip is moving to, `satelliteInfo(SatelliteFamily::Saturn, i).localName(language)`, converted with `fromUtf8`, since French and Spanish names carry accents. That means `paintSaturnSatPicture` takes a `language` argument, and every caller needs updating to pass the document's language. I still need to find those callers. With names of variable width, fixed offsets can't work. I'll lay the names out in sequence instead: start at x = 3, and after each name advance by its `textWidth` plus the width of two spaces. I'll record each start in `SaturnSatDrawing::legendX` and the end of the last name in `legendRight`. Those fields have to be added to the struct's header. Measuring at paint time is better than per-language offset tables, which would drift whenever a name or font changes.

For colours I'll replace the table with eight distinct literal RGB values: white, magenta, green, cyan, red, orange, light blue and pink. The light blue and pink are lightened so they stay bright against black. `kWhite` is still needed for the background and for the rule that draws white text in black on a white background. That rule now only affects Mimas, since white is unique.

A test should pin several things. Every colour from `saturnMoonColour` should reach a contrast of at least 4.5:1 against black by relative luminance. Every pair of colours should be at least 100 apart in RGB distance. For each of the three languages on a 440-pixel surface, `legendRight` should stay within 440 and `legendX` should increase strictly. Each name's span in the top rows should also contain pixels of exactly its moon's colour. The open edge case is a language whose names run wider than the picture. The test guards this by checking `legendRight` against the width.